SQLite's automatic checkpoint runs inside whatever commit happens to fill the write-ahead log. That commit is made while the store's lock is held. A checkpoint syncs the file to disk and can take tens of milliseconds, so every UI call waiting on the lock stalls at random. The log should instead be folded back into the database file by a caller that holds no lock, such as a pipeline run after it has stored its lines. If the log still grows far longer, it should be folded back inside the commit as before, so it cannot grow without bound.

Today TaskDatabase::open sets the busy timeout and the connection pragmas, then migrates. Nothing replaces SQLite's default WAL behaviour, so the commit that crosses SQLite's threshold pays for a checkpoint while the store's lock is held. Installing my own sqlite3_wal_hook replaces the automatic checkpoint. The hook receives the log's frame count after each commit, and I keep that count in a shared object with an atomic counter. The hook only records it, unless the count reaches four times the due threshold. In that case it runs a passive checkpoint right there, which acts as a backstop so the log cannot grow forever when nobody calls the out-of-lock path.

I considered turning the autocheckpoint off and checkpointing on the store's own connection from elsewhere. That would still need the store's lock, which is the thing I'm avoiding. So run_if_due opens a separate connection to the same file. A fresh connection only discovers the WAL once it has actually read the database, so I run a trivial query against sqlite_master before checkpointing. A try_lock mutex keeps two threads from checkpointing through run_if_due at once. The frame count is reset to zero only when the passive checkpoint returns SQLITE_OK, so a failure or a busy result leaves it due for the next attempt. After a full copy the next commit restarts the log and reports its new length. The shared_ptr exists because the hook's pointer must outlive every commit on the connection. Pipeline callers probably need a call to run_if_due added after they store progress, and that still needs a look.

The test should write progress lines until the checkpoint is due. It then copies the main file without its WAL and checks that the last line is absent. It calls run_if_due, checks that due() has become false, and checks that a fresh copy of the main file alone now holds the last line.